The test of loading a bitmap from a rewritten file has a loose check. When the cached key is not the expected one, it only requires that key to be empty. It also always expects a result of 1. So it cannot tell which file-system case it is in, and it misses wrong outcomes. It should pin down the exact result for both kinds of file system.

The test writes new bytes of the same length into the file, then puts the access and modification times back with utimensat. It expects LoadBitmap to return 1. After that it checks the cached key only when that key differs from the original, and then it requires the key to be empty. The comment says why: where the file system keeps no creation time, the status change time stands in for it, and writing changed it. In that case the junk bytes are decoded and fail. But the assertion on 1 runs on every system. And where a creation time is kept, an empty key instead of the expected one could slip through with no check at all.

I'd rather find out which case applies and then assert exactly. I'll call statx with STATX_BTIME and look at whether stx_mask reports a birth time. If it does, I expect 1 and the original key. If it does not, I expect 0 and an empty key. This way each file system runs a fixed expectation instead of an escape branch. The statx call is guarded by ASSERT_EQ so a failing call stops the test.